Killing a player happens in two places today: `frag` and `make_dead`. Each picks a random death effect, spawns it at the victim, schedules the respawn and marks the player dead, using its own copy of the code. The two copies can drift apart, and any change to death handling has to be made twice. Dying should have one shared definition so both paths always behave the same.

`frag` and `make_dead` each run the same steps. They call `detail::random_death_code()`, which returns `effect_code::death_first` plus `std::rand() % 3`. They copy pos and vel into local arrays and call `make_effect` with the victim as subject. They set `respawn_time` to `game_time + kRespawnDelay` and set `dead = 1`. The local array copies look unneeded, since `make_effect` takes `const float[3]` and the player's own arrays can be passed directly. I'll move all of these steps into one `detail::die(gs, i)` and call it from both places. The one-line death-code helper then has no other callers as far as I know, so I'll fold it into `die` rather than keep it.

`make_dead` still zeroes health and armour before calling `die`. `kRespawnDelay` is then needed only where `die` is defined, so I'll remove the duplicate in the other file. `die` also needs a declaration the other file can see, probably in the shared header, and I need to check that. A test should kill a player both by frag and by `make_dead`. It should check that each produces one death effect with the victim as subject, a code in the range `death_first` to `death_first + 2`, the same respawn time, and `dead` set.